The library's coordination service, the registry agent that answers heartbeats and device queries, cannot be controlled through the library configuration. Writing DQX_RPC_ENABLE, DQX_RPC_HEARTBEAT_PORT or DQX_RPC_TIMEOUT_MS through DQX_WriteLibraryConfigS should take effect on the running service. Turning it off should stop the agent and release its ports. Turning it on should start it fresh, using the heartbeat port and time-out that are currently configured. Applications need to be able to quiet the service, or move it to another port, without restarting the process. The behaviour also needs a test that runs in an isolated network namespace.

The factory holds the coordination object, and its agent is the one that becomes the anchor and serves the heartbeat and device-query ports. The config writes for the RPC settings probably only store values today, or are read once at start-up. Nothing ties a later write to the running agent, so switching off leaves the ports bound and a new port never takes effect. I want the DeviceFactory singleton to own the lifecycle. StartCoordination brings the service up, and CoordinationRunning reports whether it is up. The config write path then calls into the factory when an RPC setting changes: enable set to 0 stops it, enable set to 1 starts it, reading the current heartbeat port and time-out at that moment.

One alternative is to rebuild the whole coordination object on every toggle. I would rather keep one object whose agent is stopped and restarted in place. Callers, and the test, keep a reference to the TVMetaAgent from GetCoordination().Agent(), and a rebuilt object would leave those references dangling. That means the agent's stop has to really close its listening sockets and clear its anchor state, so that IsAnchor is false afterwards. Start must then be able to bind again, possibly on a different port, and pick a new device-query port.

There are edge cases to settle. A port or time-out written while the service is off only needs storing and is used at the next start. Writing enable=0 when the service is already stopped, or enable=1 when it is running, should do nothing harmful. Whether changing the port while the service runs should restart it at once needs a decision. The test only changes the port while the service is off, so I will at least make that case correct.

The test runs in its own network namespace with a private /dev/shm, so it cannot clash with other processes, and it skips where namespaces are unavailable. It sets heartbeat port 50072 and starts the service. It checks that the agent is the anchor and that both 50072 and the agent's own device-query port accept connections. It writes enable=0 and checks that the service is down, the agent is no longer the anchor, and neither port accepts. Then it sets port 50073 and a 300 ms time-out, re-enables, and checks that the agent is the anchor on 50073 with a non-zero query port. It switches the service off again at the end.